The filter-spec tests still speak in bare integers where the code now uses named kinds. Response types, design methods and characteristics are passed as numbers such as 5, 3 or 6, and the band-reset cases store the type as a plain int. Now that the text and rule functions take their proper types, these calls no longer fit, and the numbers hide which filter a line means. The tests should use the names, still check the out-of-range design method, and keep the default-spec check shorter and easier to read when it fails.

The test file checks four things about the filter spec: the defaults from DefaultFilterSpec, the FFT sizes, how bands are reset for each response type, and the texts shown in the combo boxes. FreshStart makes two dozen separate EXPECT_EQ calls, one per field. ResetBands declares its Case with `int type, bands;`. ComboTexts calls ResponseTypeText(5, false), ResponseTypeText(5, true), ResponseTypeText(3, true) and DesignMethodText(6), all with raw integers.

The need comes from the signatures. The text and rule functions now probably take ResponseType, DesignMethod and SymmetryType instead of int, and the spec-rules tests in the same set of changes are being moved to those types too. C++ has no implicit conversion from int to an enum, so ResponseTypeText(5, …) and a Case whose type is an int no longer compile against a ResponseType parameter. The names are also clearer: 5 is Hilbert when the second argument is false and Multiband when it is true, and 3 is BandStop. I write ResponseTypeText(Hilbert, false), ResponseTypeText(Multiband, true) and ResponseTypeText(BandStop, true), and I split the Case fields into `ResponseType type; int bands;`. The case table already uses names such as BandStop, so its rows stay as they are.

The out-of-range check needs care. DesignMethodText(6) tests that a value past the last method gives an empty string. I want to keep that fallback covered and not quietly drop it. An explicit static_cast<DesignMethod>(6) says on purpose that the value is outside the named set, and it still reaches the same branch. I could pick a named enumerator, but that would test a different thing.

For FreshStart, a long run of single-field checks is hard to scan, and when a default changes the failures are scattered. I group the fields by kind and compare each group as one std::tuple. The four enum choices (FChar, FType, WType, TerCr) form one group. The float fields Fs, Tw, Fc1 and Fc2 form another. The ints FFT, Taps, AutoD, Itern and TBand form a third, and the doubles Beta, PBrip, SBrip, Ratio and RatioTarget a fourth. The two default bands become a last tuple, read through references to Bands[0] and Bands[1], with a short comment on what they mean. A failing group then prints all its values together. I also have to include <tuple>.

The literals need matching types. The float fields are compared with float literals such as 8000.0f and 1.0f, and the double fields with double literals such as 4.0 and -1.0, as before. That way no element comparison mixes float and double, and the exact values are unchanged: Fs 8000, Taps 31, FFT 512, Beta 4, RatioTarget -1, and band two from 0 to 4000 at amplitude 0. Class template argument deduction for std::tuple needs C++17. The project probably already builds at that level, since other tests in this change use structured bindings.

Every value these tests check stays the same. Only the spelling changes and the checks are grouped. Nothing else in this file has to move beyond the include and the Case field types. The tests should still pin down every default field, the band layout after a reset for each type, each combo text by its named kind, and the empty text for a design method one past the end.